Class files loaded during a build are parsed entirely onto the heap. Only their method bodies and field initialisers are dropped after packaging, while their declarations stay. The heap fills with many small body nodes and allocation slows. Class-file bodies should be allocated in bulk and freed together once dropped, while declarations survive.

Today the Parser takes one NodeArena pointer, arena_, and every node it builds comes from that arena, or from the heap when the pointer is null. Parse creates the program's arena only when options.arena is set. That option is meant for whole programs dropped after one compile, not for class files. Class files keep their declarations, but DropBodies resets each member's init and its function body. So for class files everything goes to the heap. I can't simply give class files the whole-program arena, because the declarations must outlive the bodies.

I'll give the Parser a second pointer, bodyArena_, and a small RAII guard, BodyNodes. The guard swaps arena_ to bodyArena_ while a method body or field initialiser is parsed, then restores it. Restoring in the destructor also covers parse errors that unwind by exception. Nested include parsers have to receive both arenas. Parse then passes the program arena as the body arena and, unless options.arena is set, null as the main arena. DropBodies can then reset the arena after the bodies are gone. Tests should check that a class file's declarations still resolve after DropBodies, and that a setter's added GetterReturn node is allocated after the guard's scope has closed, so it comes from the main arena rather than the body arena.